Opening a large project document is slow. Each task leaf name and each leaf's text is converted from the document's UTF-8 into a CString before it is compared or read. Every date also goes through the general locale-aware date parser. We would like loading to be faster, with the values read and the invalid-date and default results unchanged for the date and number texts the writers produce.

Right now XmlLeafInt and XmlLeafDate both call XmlLeafText, which builds a CString for each leaf. XmlLeafDate then hands that string to COleDateTime::ParseDateTime. Names reach TaskLeafOf as a CString and are looked up in an unordered_map. The DOM node can now give its name and value as UTF-8 without copying. So I expose the name as a std::string_view through an inline XmlName, and I read leaf text raw whenever the first child is a text node. When there is no child, the raw text is "". When the first child is an element, I fall back to XmlLeafText so that case behaves as before.

The writers only produce "2004-3-1 8:0:0" and "2004年3月1日". I parse those two forms by hand in XmlParseKnownDate, comparing the UTF-8 bytes of 年/月/日, and leave dt untouched on failure. Anything else still goes through ParseDateTime, because it may be some other valid text. The fast path has to reject what COleDateTime would reject. It rejects a year below 100, a month or day out of range, Feb 29 in a non-leap year, hour, minute or second out of range, and trailing text. An empty leaf must still give an invalid date, and XmlLeafInt must still return nDefault. Tests should cover both forms, a leap-day case, trailing characters, empty leaves and an element child.